When the show asks the frame archive for a picture name that its index does not hold, nothing is said. The panel just keeps showing its previous picture, and the user cannot tell why. This happens most often with hand-written indexes, or with indexes written on Windows using backslashes or different letter case. I want the first missing name reported as soon as it happens. At the end of the show there should be a one-line summary with the number of missing names and a few examples. When a name differs only by separators or case, the line should show the index's spelling.

Today `fetchFrames` asks `pictures.take(archive, name)` for each slot and shows the picture if one comes back. When none comes back, it goes straight on and nothing is recorded. `PictureProblems` already collects damaged entries and prints a `summary()` when the show ends, so it is the natural place for a second kind of problem: names the index does not hold. The damage side names only `kNamedWarnings` entries one by one so that a badly damaged archive does not flood the console. A missing sequence can be every frame of a clip, so the same restraint applies here.

I keep a set of missing names under the existing mutex. Only the very first insertion prints a line, and the first `kNamedMissing` (three) are kept in order for the summary. `missingSummary` then gives the total, those three names and "and N more". The printing happens after the lock is released.

The helpful part is the near name. Widening the exact match itself would change which entry gets read, so I leave matching exact. Instead, the archive gets a `nearEntryName` that scans every entry for one that differs only in separators or case. Because it walks the whole index, I call it only for the first message and for the summary, never per frame. The "matched exactly, separators and case included" sentence appears only when a near name was actually found. Otherwise it would mislead.

Names come from files, so I escape them with `platform::printable`. But I split around backslashes and put them back literally, because backslashes are usually the whole point of these messages. Each name is cut at 120 characters and marked with "..." when cut. Messages also need to say which index they mean, so `FrameArchive` gains an `indexPath`. It is set in `open` and carried through the copy constructor and copy assignment. The `--timing` line can append the count as well.

The caller has to skip cases that are not really missing names:
- a negative frame number, which names no entry by design;
- the warm-up, whose pictures are not the show's;
- an archive with no entries, which was already reported at open.

Past those checks, `archiveHasEntry` confirms the name is truly absent rather than merely not yet loaded. `finishPictures` prints both summaries.

Tests should pin down that a name with other separators or case is not read but is found as near, and that a dropped separator is not. Repeated calls across frames should print exactly one line, with `missingNames()` counting distinct names. The summary should list the first names and "and 2 more". A name with no near match should produce no "matched exactly" wording. Backslashes should show as they are, with no control bytes in the output.